The xdbf tool's rewrite/pack command and its index command each decide whether to draw a progress bar by calling the POSIX `isatty` on stderr directly. That ties the tool code to `<unistd.h>` and scatters a platform question through command code. The terminal check should be answered by the platform layer like other system facts, with unchanged behaviour: show progress only when stderr is a terminal.

In the rewrite path, `Run` makes an optional `ProgressBar` in two places: while reading records into the new DBF ("Packing" or "Reading records") and while rebuilding index tags ("Indexing", fed through `SetFillProgress`). `RunIndex` does the same thing for a single tag. Each site tests `isatty(STDERR_FILENO) == 1` itself. That is the only reason these files include `<unistd.h>`. The platform module already answers questions like `LocalTime` in system_facts, so a single `StandardErrorIsTerminal()` there keeps POSIX calls in one place. A port or a test can then change it in one spot, not at every call site.

I am keeping the exact comparison, `== 1`, inside the new function so that each caller's condition means what it meant before. I am not putting the check inside `ProgressBar`, because the index sites also have to choose whether to install a fill callback at all. After moving the call, I drop `<unistd.h>` from both tool files. I still need to confirm that neither file uses anything else from that header, for example `STDOUT_FILENO`. Tests can only pin down that the function returns false when stderr is redirected to a file or pipe, and that no bar output then appears.